The load-and-save fuzz target still assumes every file is CP1252 with CR LF line ends and ends in one pass. The reader now detects the file's encoding and line ends, converts from UTF-8, can ask for a fresh start partway through, and reports more: the format, control codes, the line-end counts, and characters outside the code page. The fuzzer should cover all of that. It should also check that a file which loads editable, and whose report announces no change, saves back unchanged. A silent rewrite of a user's file is the worst outcome.

Today LoadAndSave builds one TParaList on the stack, calls reader.Load or LoadBuffer with only a line sink, and saves through a TTextFileWriter with its default format. CheckReport compares NulCount, EndedByCtrlZ and BytesAfterCtrlZ against the model. The second round asks only that NUL, Ctrl-Z and long lines are gone. None of this touches format detection, so the UTF-8 conversion path, the LF path and the restart path go unfuzzed.

The reader can now restart: it discards what it delivered and reads again, for example when a byte that is not UTF-8 turns up far behind lines it already converted. That means the sink's target must be replaceable. I'll keep the list behind a unique_ptr and use a newList lambda that applies the wrap column and paragraph limit. A restart sink then simply swaps in a fresh list. I could clear the existing list instead, but I would rather not depend on a clearing operation resetting every counter. A brand-new list also matches what an editor does on reload. The writer gets report.Format, so a file is saved in the format it was found in. The model's PredictSave takes the platform format too, so the prediction and the run agree on what an undecided file becomes.

The platform format comes from config bit 4: either UTF-8 with LF, or the default TTextFormat. Bit 4 is also read by the existing chunk choice through (config >> 2) % 5, so the two are correlated. That is acceptable, since the modulo still spreads the values. CheckReport gains comparisons for Format, ControlCodeCount, CrLfCount, LoneCrCount, LoneLfCount and UnmappableCount. CheckList gains one rule: a paragraph may hold LF only when the file is CR LF. In an LF file, LF is always a line end and can never survive into text.

The new property is the important one. If trimming is off, the report is not ReadOnly, and the model's ReportPromisesSameBytes says nothing was announced, then the saved bytes must equal the input. The one allowed difference is a line end added behind the last line, given by WithFinalLineEnd for the found format. Trimming is excluded because it changes bytes without counting them in the report. ReadOnly files are excluded because they will never be saved over.

In the second round, a saved file must also have no control codes and no lone CRs, and must not be read-only. What the writer produces should always load as clean and editable. I'm leaving lone LFs out of that check on purpose. In a CR LF file, an LF inside a paragraph is written back as a bare LF, so a lone LF can legitimately come back.

The fuzz-sources header needs Cp1252.cpp, Cp1252Utf8.cpp, LoadReport.cpp and TextFormat.cpp so the target links. The opening comment should describe the format choice and the byte-for-byte promise. The existing checks still pin the rest: no open handles, no temporary file, and a stable second save.